Every concrete player class (HumanPlayer, MacPlayer2, MacPlayer3 and probably others) writes out the same Make factory by hand: allocate, call Constructor, return. This duplication invites drift. Concrete players should get Make from one shared place, and Make should remain the only way to build one.

Right now GamePlayer is built in two phases. The object is constructed, then Constructor binds the board and runs the subclass's Create hook. Each concrete class declares its own static Make returning a shared_ptr of its own type and keeps its constructor protected. The bodies are identical apart from the type name. A plain base-class Make cannot return the derived type, and it cannot call a protected constructor it knows nothing about.

So I am adding a CRTP template, MadePlayer<Self, Base>, placed between the concrete class and its real base, for example MacPlayer. Its Make does new Self, calls Constructor, and returns a shared_ptr of Self. That new works only if Self befriends MadePlayer, so each class keeps its protected default constructor and adds a friend declaration. MadePlayer's own default constructor is protected as well. Then I delete the hand-written Make definitions in the .cpp files. Callers keep calling X::Make(field), so the existing tests should still build and run unchanged, and they should confirm that Create still runs.